When another handle deletes the record a cursor stands on, the only behaviour pinned down is for a table without a primary index. On a table with one, the position can be lost or go wrong. The next or prior move may skip or repeat a neighbour, or fail. A read that checks for changes may not answer cleanly that the record is gone. We want the same outcome on both kinds of table. The read answers not found with a blank buffer, the position stays where it was, and the next move in either direction reaches the deleted record's neighbours. Moving at once, without reading first, must also work.

Today the test for a record another handle deleted covers one path only. It creates a heap table (MemberTable with no primary index) holding ids 1 to 4 and walks the cursor onto id 2. A second handle deletes that record. The test then reads the current record with and without a lock, expecting RecordNotFound, no raised error and a blank buffer. After that it expects next to give 3 and prior to give 1. On a heap the record number stays meaningful after the delete, so going on from where the cursor stood is easy.

An index is where it gets hard. Once the key is gone, restoring the position from a bookmark cannot land on the bookmark's own entry, only on the nearest entry after it. If the cursor treats that entry as current, next skips 3, prior from there gives 2's predecessor by accident, or GetCurrentRecord returns 3 instead of not found. So the cursor has to know two things: whether Restore found its own entry, and whether the table's current record is a gone one that the index stands just before. I plan to make Restore report that and to add a check for the index standing before its entry. The cursor also has to remember, during GetCurrentRecord, which gone record it stands on. That means the cursor is no longer purely a reference to its table, and the header comment about what a cursor holds needs updating to match. I also want it to state the contract: a deleted record reads as not found, and moves go on to its neighbours.

Another approach would be to re-seek by record number and skip the index entirely, or to move the index to the next entry and call that current. The first gives up index order. The second breaks the prior direction and the not-found answer. Keeping the position logically between entries, with the gone record remembered only for the call that is running, keeps the existing scan and Positioned machinery working.

There are edge cases. The delete may be noticed by the move itself rather than by an earlier read, so next and prior at once, straight after the delete, must give 3 and 1 on both table kinds. Both locking and non-locking reads of the current record must blank the buffer and not throw. After all of this, a full forward walk must show 1, 3, 4 and the record count must be 3. A move that is never preceded by a read must not reuse stale gone-record state from an earlier call. That is why the state is cleared to 0 when the current record is the index's own.

For the test, I'll turn the single heap scenario into a table of move cases, each a std::function taking the reader, the cursor and the buffer, which needs the functional header. The cases are: current record, then both ways; next at once; prior at once. Each runs with and without a primary index, on a fresh table named per run so the files don't collide. The setup of creating, inserting, opening the writer and deleting 2 through the other handle stays the same in every run. The blank-buffer comparison moves into the read case, since only that case reads the current record.

The walk and count checks run after every case. They pin down that no move corrupts the view, and that the count reflects the deletion whichever operation noticed it first.